The internet-road tests give every request a one-second time-out, so on a loaded build machine an ordinary answer can take too long. Tests that expect success then end on an error page, which makes them flaky. The cancel and program-end tests already raise the time-out by hand to get around this. What is wanted is a long time-out by default, with only the one stalled request in each time-out test failing quickly, so the time-out pages are still reached. Separately, the huge-list test should stop early when the list has the wrong size, not read past its end.

Right now the fixture writes "timeout" as 1000 into the registry for every test, next to the other service settings. Each request in a test (avail, the HEAD for the list length, the list POST, the packs) therefore has only one second of silence before it fails. On a busy machine a perfectly good answer can miss that window, and a test meant to reach the list or the download page lands on 503 or 505 instead. Several cancel and program-end tests already work around this by writing 30000 into the registry themselves. That shows one second is too short for anything but the cases that want a time-out.

Changing just the default to 30000 would fix the ordinary tests and let me drop those per-test overrides. It would break the time-out tests, though: "time-out on the availability", "on the list length", "on the list", "on a pack", and the gigabyte test, whose pack stalls after 4096 bytes. Each of them would wait thirty seconds. Writing 1000 back into the registry for just those tests is the obvious alternative, but it brings the flakiness back. In "time-out on a pack", for example, avail, the list length and the list all have to succeed first under that same short time-out. The registry value applies to the whole run, not to one request.

So I shorten the time-out only while the stalling request is under way. A helper on the fixture, timeOutOn(document, method), starts a QTimer that fires every 20 ms. It finds the frmInet through Forms::find, takes its clsWisp, and once the queue is not empty and q().document() starts with the given document and q().method() matches, it calls setTimeout(1000). If the time-out is already 1000, or there is no form, wisp or queued request yet, it does nothing, so repeated ticks are harmless. I still need to check that setTimeout on the running transport really affects the transfer already in flight and does not wait for the next request. The whole approach depends on that.

The method matters because the list is fetched twice: a HEAD for its length and then the POST. "list" with HEAD and "list" with the default POST must hit different stages, so each test names the one its server answer stalls. The document is matched with a "/"-less prefix as queued, so "pack2" matches only the second pack. The timer lives in a unique_ptr member, so it dies with the fixture. In the table-driven test, though, one fixture runs many cases. I reset the watch before each case's script runs, so a watch from an earlier time-out case cannot shorten a later case's requests. The lambda captures document and method by value, so it holds no dangling references.

With the default at 30000, the lines in CancelDuringAStalledAvailabilityRequestEndsAtOnce, CancelConfirmedWhileTheListOrAPackStallsEndsAtOnce and ProgramEndWhileTheListOrAPackStallsEndsAtOnce that wrote the long time-out are no longer needed, and I remove them. A comment at the default says why it is so long. Unrelated to timing, AHugeListIsReadUpToAThousandUpdates checks updates().size() with EXPECT_EQ and then calls updates().back(). If the list came back empty, that would read past the end, so the size check becomes ASSERT_EQ and the test stops there.

What the tests should pin down: each time-out case still ends on frame 4 with its 503 or 505 text, and the gigabyte test still ends the same way. The ordinary cases reach their pages without any stage timing out, even when the machine is slow. The cancel and program-end tests still finish at once with the stalled request, because the long default now lies far beyond their waits.